Several screens each carry their own copy of the "start a coroutine, catch any exception, log a warning" wrapper. One page keeps a private helper for it, and the home screen repeats the same try/catch inline. The wanted outcome is one shared way to launch a guarded coroutine, so that every screen handles failures the same way and new call sites stay short.

Today HomeScreen::_startPendingVerse builds an immediately invoked lambda coroutine. It takes a QPointer<HomeScreen>, awaits _openPendingVerse if the pointer is still alive, and catches std::exception to log "Opening the verse failed:" through qCWarning. BibleBooksScreen::_startLoad repeats that shape almost word for word. Another page already has a file-local runGuarded template that does the same job generically, but it sits in an anonymous namespace, so no other screen can reuse it. I'll move that helper into a shared services/guarded_task.h header and have the screens call it. That's better than copying the template into each file.

The helper takes the label and a callable that makes the task. It logs "<label> failed: <error>". To keep the messages the same, I pass "Opening the verse" and "Book list" as labels. The QPointer check still has to happen inside the callable, after the task starts, so a destroyed screen is simply skipped. A test should confirm that a throwing coroutine logs the warning and never reaches the event loop.